There is no test for the host running when the sound library part3.dat cannot be found. The show is meant to play in full without it, silently, and exit cleanly. Nothing checks that a missing sound file does not end the show early, change its length, make it print warnings, or give a failing exit status. I want a test that runs the headless host with only its own executable and part1.dat in an empty folder. It should expect the usual one-line summary and status 0. Separately, the long lines in the sources should be re-wrapped consistently to a narrower width.

The host tests go through helpers such as `host_run`, which probably start `part1-host` from `run_dir` or a working folder where the full set of data files sits. Whatever the sound library search finds there, these tests always have the music available. None of them covers a machine where part3.dat is simply absent. That case should still give the whole show, only without sound.

So the new test needs an environment where the library search has nothing to find. I'll make a fresh `TempDir` and copy in only `part1-host` and `part1.dat` from `run_dir`. I won't reuse `host_run`, because its working directory and lookup paths are tuned for the normal case. If it runs the binary from its build location, part3.dat could still be found next to the executable. Copying the executable into the empty folder puts both the executable's directory and the working directory in a place without the library. I still need to check which places the search actually tries, to be sure none of them reaches back to the build tree.

After the copy I'll add `owner_exec` to the executable's permissions. `copy_file` normally carries permissions over, but setting the bit explicitly keeps the test from depending on that. I'll start the copy with `popen` and `--headless`, redirecting stderr with `2>&1` so any complaint about the missing library ends up in the captured text. I'll read the output with `fgets` until EOF, then take the status from `pclose` via `WEXITSTATUS`. I should confirm the header that provides `WEXITSTATUS` is already included in this test file.

The test should pin down two things. The exit status must be 0. The whole output must equal exactly "frames 2820, virtual time 47000 ms\n", which is the full 47 seconds of the show. An exact match is stronger than the `sscanf` used in the capture test. It fails if the show is cut short, if the frame count drifts, or if anything is printed on stderr. A silent run is meant to be quiet, so a warning line would count as a regression. If the status check fails, I'll stream the captured output so the failure explains itself. I'll place the test right after `CaptureWritesEveryFrameAndTheMusicAsHeard`, with a comment stating the intent.

The rest of the work is formatting. Several lines in this file are longer than the width the sources should share. These include the `pixel` lambda in `capture_frame`, the `exists` checks on the last capture frame name and the one after it, the two `capture_frame(file_bytes(...))` initialisations, and the `ASSERT_EQ` comparing the held picture with carried picture 14. I'll wrap them at natural break points: after a `|` operator, after `=`, inside the `EXPECT_TRUE`/`EXPECT_FALSE` call, and before the streamed `<< x << "," << y`. None of this changes behaviour.

The same re-wrap reaches the other sources. That includes the TGA header array and capture condition in the session code, the sample conversion in the mixer, the `draw_crossfaded` declaration, `picture_load` and `fits`, and the pixel and draw tests, where trailing comment alignment is also adjusted. All of these should be layout-only edits, so the existing tests should pass unchanged.